The tests reach the windows' widgets by looking them up by string object name: "data1", "Command1", "Label1", "Frame1", "Text1", "color1" and so on. The main window no longer finds its own widgets that way. It holds typed controls built by role. That leaves the tests as the only code still depending on the old names, and a rename or a missed name only shows up as a null pointer at run time. The measuring and font tests should reach each widget through the windows' typed controls, so they break at compile time when a control changes.

Today the text-ink measurement code, `measureMainWindow`, `measureAboutWindow`, `creditsMisfit` and `printInk`, finds every widget with `namedChild<T>(&window, "name")`. That is a `findChild` by object name plus a cast. The `label` lambda takes a C string, looks up a `QLabel` by that name, and records the name as the room's label. The loops over bands and buttons iterate over literal name arrays. The main window itself no longer uses name lookup: its local `control` template is being replaced by `byRole`, which fills a `MainWindowControls` from the built controls by role and band number. With that gone, the tests hold the last dependency on the legacy object names.

I'll switch to the typed accessors: `window.controls()` and `about.controls()`. The `label` lambda will take a `QLabel*` directly. The readout fields come from `readoutFields[0..3]`, the version note from `versionNote`, and the band lists from iterating `bandLists`. The buttons come from an initializer list of `aboutButton` and `exitButton`, and the frame from `readoutFrame`. For the About window I'll use `okButton`, `productName` and `credits`. `printInk` and the font-face test in the same file change the same way. Other test files in the suite are being moved to the accessors at the same time. A few spots there still use `namedChild` for the band lists, and that can be tidied later.

I could have kept a parallel table of names in the tests, but that just duplicates the builder's knowledge and keeps the failure mode I want to remove. I could also have mapped roles to widgets in the tests, but the window already exposes that mapping as a struct, so the tests should use it.

One subtlety is the room's name. The failure messages and any expectations keyed on names used the literal string passed in. Now I take `field->objectName()`, `list->objectName()` or `button->objectName()` instead. That only keeps the old output if the builder still sets object names on these widgets. I think it probably does, since other tests still look up "color1" through "color4" by name, but it's worth confirming. If a widget's name were empty, the misfit report would become unreadable, not wrong. The frame room keeps its hard-coded "Frame1" label, and the About rooms keep their descriptive labels, so those are unaffected. Indexing `readoutFields[3]` for the tolerance field assumes the array is ordered by band 1..4. `byRole` fills it at `band - 1`, so index 0 is the old "data1" and index 3 the old "data4".

Nothing in the measurement logic changes. The edit-field rectangle for combo boxes, the frame-width insets for buttons, the inset border for the product name, the region above the first readout field for the frame title, and the credits' seven-block and viewport checks all stay as they are. Only the way each widget is obtained changes. Because `bandLists` holds `BandComboBox*`, the `QSignalBlocker` and index restore still apply to the same objects.

For testing, the existing fit tests should pass unchanged: every room measured, no misfits, and the credits fitting without scrolling. That confirms the accessors point at the same widgets the names did. I'd also check that `printInk` prints the same ink for the About button and the fourth readout field. A pointer mix-up, such as the wrong readout index, would show up as a different room text set failing to fit, because the tolerance strings are wider than the digits.